The conversion benchmarks time only the record entry point. That entry picks the processor's best vector path, so on a machine with AVX-512 we cannot see how the AVX2 path does on the same frames. We also have no grey 16-bit run that goes through a gamma table. We want 16-bit colour and grey timings, with and without tables, on each of the AVX2 and AVX-512 paths the machine actually has. Paths the processor lacks should simply not appear. This lets us check whether the wider path is really faster, and by how much.

Right now `recordConvertSamples` builds one random frame of `Value` samples and a gamma-like table, which it passes only when mapped is set. It then loops, filling a `PmConvertRecord` and calling `PmConvert(PM_OPERATION_CONVERT, ...)`, and reports megapixels per second. The registered rows cover 8- and 16-bit colour and grey, and Colour16Gamma. Nothing measures Grey16 through a table. Everything goes through the public entry, which dispatches to whatever path the library judges best. A 16-bit run therefore measures one path per machine, and the AVX2 and AVX-512 gather code cannot be compared on the same hardware.

The library header now has `colourConversionOn` and `greyConversionOn`, which take a `simd::Path` and are meant for tests and benchmarks. So I don't need any switch inside the library to force a path. I do need a second way into the same timing loop. Rather than copying the frame setup, the table and the counter code, I'll pull the body out into `timeRecordFrames<Value>`. It takes `grey`, `mapped` and a callable `convert(raw, image, width, height, table)`. `recordConvertSamples` becomes a thin wrapper whose lambda builds the record and calls `PmConvert`, so existing rows measure the same thing as before. The new `recordConvertOnPath` passes a lambda that calls the path-specific function with `PM_FORMAT_RAW16`, flip 0 and GBRG layout, matching the record rows.

Tables need care here. The record entry accepts null tables, but the direct functions take `const void*` tables. The header comment on `recordConvertOnPath` says they are handed over the way the record entry hands them, with null standing for the 16-bit identity. So when unmapped I pass `pm::identityTable16.data()` from `frame/library_state.h`. That should make the unmapped row time the identity-table path, as the record entry would. It's worth confirming the conversion functions don't treat that pointer specially in a way the record path doesn't.

Registration can't use `BENCHMARK_CAPTURE`, because which rows exist depends on the processor. I'll register them from a static initializer that calls `benchmark::RegisterBenchmark` before main runs. It loops over the AVX2 and AVX512 pairs, skips any where `pm::simd::pathAvailable` is false, and names each row `recordConvertOnPath/<Grey16|Colour16>[Gamma]/<path>`. The name is built in a `std::string`; `RegisterBenchmark` copies the name, so passing `c_str()` of a temporary is fine. One trap: static initialization can run before the runtime has done its own CPU detection. If `pathAvailable` relies on `__builtin_cpu_supports`, the results may be unreliable. So on x86-64 I call `__builtin_cpu_init()` first, guarded so other targets still build. Then `.Apply(frameSizes)` gives the same sizes as the record rows, which makes them directly comparable.

I'll also add the missing `Grey16Gamma` record row, so every on-path row has a best-path counterpart. The top-of-file comment should mention the new rows. The includes I need are `<string>`, `demosaic/colour_grey.h` and `frame/library_state.h`. The benchmark target probably also has to see those internal headers on its include path, so that needs a check in the build files.

This is a benchmark, so correctness doesn't belong here. The claim that every path gives the same bytes should be pinned down in the tests. Each vector path's 16-bit colour and grey output should match the scalar one across null, identity, curve, inverting, constant, permutation and random tables. That should include tables at an address 2 past a 4-byte boundary, frames with 0 and 65535, and widths around the 8-, 16- and 32-pixel blocks and beyond the 4096-column strips. Here I'll just check that the rows appear only for available paths and run at the expected sizes.